When originals are added to the Ingest Cache, each copied file is SHA-256 verified during copy-in. Then it gets hashed again when its library record is made. That doubles the reads on large raw files. Records should reuse the copy-in's digest, unless the file changed afterwards.

Today the copy-in compares source and destination hashes. It passes nullptr for the hash output of VerifiedFileCopy::copy and keeps nothing. storeCachedRecords then hands the workflow hasher to the review and record steps, so every copied original is read in full again. To fix this, IngestCacheCopy needs to carry, for each cleaned path, the digest the copy-in verified, plus the copy's FileAttributes taken before its bytes were read. Records can then take that digest only while the attributes still match. Because the attributes are taken first, any later write shows up as a change. For a fresh copy I read the partial file's attributes in the will-verify callback, which probably survive the move into place. The stored digest is only usable when the hasher reports hashIsSha256OfContent. Otherwise the map stays empty.

On the consuming side, I would rather not thread the map through the review builder. A ContentHashing wrapper can consult the verified files and fall back to the real hasher, both on a mismatch and when the attributes cannot be read. Keys must be cleaned paths on both sides. The storing step needs the FileManager too. Tests should check two things. First, each verified digest equals a reference SHA-256 of the copy. Second, a copy written to after verification gets re-hashed rather than taking its stale digest.